Loading and storing a direct place in QbGesdata each repeat the same check of whether the place can be moved straight: a non-zero width, a range inside the globals, and a variable marked to run. Duplicated conditions can drift apart. Load and store should share one check so they always accept and reject exactly the same places, with no change in behaviour.

Today LoadDirect and StoreDirect each test that place.Width is non-zero, that place.Offset plus place.Width does not exceed globals.size(), and that the variable's Aux flags include VariableFlag::Run. On success they pass globals.data() plus the offset to DecodeScalar or EncodeScalar. The two copies match now, but a later edit to one (say, a new flag or a tighter bound) could easily miss the other. I want the check and the address computation to live in one place, a DirectBytes helper that returns the byte pointer, or null when the place holds no value or cannot be moved straight. I prefer returning a pointer over returning a bool and computing the address separately, because then the bounds test and the pointer it guards cannot disagree. The class already has InGlobalBytes working the same way, so the shape fits.

The helper needs a declaration in the class next to InGlobalBytes. Both callers should keep returning true exactly when they decoded or encoded. A test should pin down that a zero width, an offset plus width just past globals.size(), and a variable without Run all fail for both load and store, and that a place ending exactly at the end of globals succeeds.